The code no longer matches what the project's formatter produces. In this header, hand-added spaces line up the example comments on the date declarations. Running the formatter should leave the sources unchanged, so a formatting check can pass and later diffs carry only real edits.

In this header, the declarations of shortDate and longDate that take platform::DateTime pad their trailing comments with extra spaces. This lines the quoted examples ("Mon 5 Jan 2025", "Monday, 5 January 2025") up with the comment on dayMonthYear. Each of these declarations is followed by its QDate overload, which has no comment. So the commented lines are not next to each other, and the formatter probably does not treat them as one group to align. It wants a single space before each comment. Only whitespace changes, and the signatures stay as they are.

I could keep the alignment by tuning the formatter or by fencing these lines off from it. That would leave a special case in every file that does the same thing. The sibling formatting class has the same hand-aligned comments, and other sources have one-line function bodies and long expressions that the formatter rewraps. So I will accept the formatter's output everywhere rather than exempt these lines. Nothing new needs testing. The build should be unchanged, and running the formatter's check over the sources should report no edits.